The clean-and-record benchmark reports the main thread's processor time while it waits for the cleaner to finish. Right now that figure is inflated by the benchmark's own waiting, so it does not show how much work the program actually does. The wait should let the main thread sleep, so the reported processor time reflects only the program's real work.

Today runUntil spins on a loop: it checks done(), gives up after 600000 ms of elapsed time, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms limit. When there is nothing pending, processEvents probably returns right away without blocking, so the loop keeps the main thread busy polling. Its processor time then counts the benchmark's own spinning, which is the number the header says we measure. Instead I run a real QEventLoop and let a QTimer with a 5 ms interval check done(). It quits the loop when done() is true and keeps the same 600000 ms give-up and "gave up waiting" exit. Between ticks the thread blocks in the event loop and sleeps.

One edge case is that done() may already be true on entry. With a timer the first check would come only after 5 ms, so I test done() up front and return at once. The nested loop still delivers all events, so the application's own work keeps running while we wait. I also update the header comment to say the thread sleeps while waiting, and add the QEventLoop and QTimer includes. The right check is that a waiting-only stretch shows close to zero main-thread processor time, and that the wall time stays about the same.